When the module loads while memory is short, it ends up without its component. From then on every run reports that its stored settings could not be loaded (-30901) instead of saying memory ran out, and this persists even after memory is available again. Under any cap near what the load needs, a run should either succeed or end with -108, and the next run with memory back should grade exactly like a module loaded with plenty. Separately, the existing out-of-memory cap sweep is slow enough to come close to its time-out on a loaded machine. It should run faster by default, with a way to still sweep every step.

Today `sweep_caps` forks one child for every `step` of extra address space, from nothing up to `limit`, and stops at the first start that succeeds. Each failed start is checked in place. It must give -108. It must write nothing, unless it is a whole run whose graded document matches the reference. It must keep no host handles, descriptors or readers. When `retry` is set, an uncapped start afterwards must render and record what the reference did. Every cap costs a fork and a full start. That is the time problem, and `sweep_every_case` multiplies it over all cases.

I want the sweep to move several steps at once by default, and to sweep every step when asked. An environment variable fits: the test reads it, and a dedicated script (scripts/memory-sweep.sh) can set it to 1. The default is 6. I parse the value strictly: the first character must be a digit from 1 to 9, with no trailing text, no errno, and at most 1000. Anything else exits the child with code 2 and a message, so a typo cannot quietly change what the sweep covers.

Striding has a real cost. The caps just below success are where a run fails latest: writing the channels and recording the settings. Those paths are the ones most likely to leak or half-write. So when a cap succeeds and the last failed cap is more than one `step` below it, I also try the cap exactly one `step` below the success. That start may still succeed, in which case I check it like any success. If it fails, it counts as a failure and gets the full set of failure checks. To avoid duplicating those checks, I move them into `check_failed_start`. It returns false when the child crashed (result at or below -1000), because every larger cap would crash too. The success checks become a small lambda for the same reason. Fewer caps also means fewer failures, so the "reaches into the start selector" bound stays above 4 with stride 1 and drops to above 2 otherwise.

The new test is for the load itself. The holder now turns a null from the factory into `std::bad_alloc` and asks again at the next use, so the end-to-end test has to show that. Each child works as follows. It trims malloc before the fork. It loads a fresh copy of the module that the parent never loaded, so the load really happens under the cap. It caps RLIMIT_AS at current use plus the extra, plays with settings, lifts the cap, restores the channels, and plays again. The host is deliberately left to `_exit`, because unloading is not what the test checks. A `bad_alloc` from constructing the host counts as not loaded. A death by signal reports -1000 minus the signal, and `alarm(60)` guards against hangs.

Finding the interesting caps by stepping 64 KiB from zero would be far too slow. I first find the smallest whole-MiB cap under which the module loads, searching up to 512 MiB. Then I start one MiB below that (or at zero) and step 64 KiB until eight caps have loaded it. My expectation is that the component is made right after mapping, within the first half megabyte above what the mapping needs. Setting the mmap threshold to 128 KiB probably makes the allocations more predictable under the cap.

For every cap where the module loaded, the test pins this down: the first run is either `noErr` or `memFullErr`; the retry is `noErr`; and the retry's samples hash matches the reference. At least three loaded runs must end with -108, so the caps actually reach into the load. The test skips under the sanitizer's shadow memory, like its neighbour.